Our dBASE tables currently store character fields as raw UTF-8 and write a language driver byte of zero. dBASE readers, and the older Windows program these files came from, expect text in the Windows ANSI code page. Accented letters therefore come out garbled in those readers, and ANSI files from the old program read back wrongly here. New and marked tables should keep text in Windows-1252 and carry the matching mark. Older unmarked files, whether UTF-8 or ANSI, should still read correctly. A character the code page cannot hold should be refused with an error that names it, rather than stored as mangled bytes.

Today, when `create` builds a table, `DBFCreateLL` is called with "LDID/0", so byte 29 says nothing about the code page. Every path treats field bytes as UTF-8. `keptValue` trims blanks around numbers, cuts text to the field width with `utf8Prefix` so that no multibyte character is split, and reports the cut through `onCut`. `readField` returns the trimmed raw bytes. `findFirst` compares the raw trailing-trimmed bytes against the key. Any program reading our files as dBASE sees two bytes where "é" should be one, and ANSI bytes written by the Windows program come back to our callers as text that is not valid UTF-8.

The choice of code page belongs in the layout, so that byte 29 is parsed into `languageDriver` and checked through `isWindows1252Table`. That check also accepts 0x57, the mark some other programs write for the same code page. With that in place, this file makes one decision per table. For a marked table, text is converted to Windows-1252 on the way in and back to UTF-8 on the way out. For an unmarked table, writes keep UTF-8, so a file from an earlier version of this program stays consistent with itself. Reads of an unmarked table first check `isUtf8` and decode as Windows-1252 only when the bytes are not valid UTF-8. That catches the Windows program's files written before the mark existed. I considered always converting, and always writing the mark when we touch a file. Both would silently mix encodings inside an existing UTF-8 file, so I won't do either.

`keptValue` can now fail, so it returns a `TableError` and fills a caller-owned `std::string`. It cannot return a view anymore, because the converted bytes need somewhere to live. When `utf8ToWindows1252` cannot map a character, the function reports `kErrInvalidArgument` and names the missing characters; I want the message to list all of them, not only the first. Once the text is in Windows-1252 every character is one byte, so the cut is a plain `min` against the width. The UTF-8 branch still goes through `utf8Prefix`. The cut report now counts bytes after conversion, which means "café" counts as 4 bytes, not 5. Both `writeField` and `DbfAppender::setField` have to pass the error up unchanged, leaving the record as it was.

The same conversion applies to the initial rows in `create`. The mark is written as `kDbfWindows1252`, and values are converted before the width check. If that check ran on the UTF-8 length, values that would fit after conversion would be refused.

Reading goes through one helper, `textOfField`, used by both `readField` and `findFirst`. Callers keep passing UTF-8 keys to `findFirst`, and they match against the decoded stored text. Numeric fields are ASCII, so they skip conversion on the way out. Existing users of `readField` probably rely on the text coming back trimmed, which stays true.

Tests should cover these cases. A marked round trip should store "Été ß" as single bytes with byte 29 equal to 3, read it back as UTF-8, and find it with `findFirst`. Writing Ω, € and 中 should be refused with the cause naming Ω and 中; € exists in Windows-1252, so it must not be flagged. Cutting should now count converted bytes. For unmarked files, UTF-8 should read as UTF-8 and stay UTF-8 after a write, and ANSI bytes that are not UTF-8 should read as Windows-1252. The new error number also needs its message in the error table.